The program always runs the built-in audio callback, so tests cannot observe or intercept what the audio stream does while the program is running. I want the callback that the stream runs to be selectable through the same port configuration that already picks the MIDI ports and back end. The default must still be the normal callback. The callback's documentation should also state that once shutdown is signalled it fills the rest of the buffer with silence.

Right now the header declares `tick` as the audio callback (RtAudioCallback, with the TickData as userData) somewhere after `runTambrel`. `runTambrel` takes a `ControllerPorts` holding the three port names and an `RtMidi::Api`, so tests can already redirect MIDI. The audio side has no such hook, and the stream presumably hard-wires `tick`. The simplest seam is a new `RtAudioCallback audioCallback` member in `ControllerPorts` that defaults to `tick`. A test can then pass a wrapper that calls `tick` and records or checks the buffers. This is better than a global override or a separate parameter to `runTambrel`, because the struct is already the place for "things the program opens", and the default keeps existing callers unchanged.

To use `tick` as a default member initializer, its declaration has to come before the struct. I move it up and include RtAudio.h so `RtAudioCallback` is known there. The implementation of `runTambrel` then has to pass `ports.audioCallback` when it opens the stream instead of `tick`; that still needs changing in the source. While I am here I document `processMessage` and the MIDI callbacks, and I note on `tick` that after `done` is set it writes silence for the rest of the buffer. A test should check two things: a custom callback really gets invoked, and the default is `tick`.